The Thérion scrap import window still uses the old inherited-window base, where the form itself is the drawing core and reaches layers, default display and view methods as its own members. The sibling graphic forms (symbol drawing, note calibration, watermarks) are moving to a form that owns its drawing core and goes through it. This window should make the same move, so every graphic form works one way and the legacy base can eventually go. What the user sees must not change: scrap calibration, the survey-station overlay, the out-of-bounds error and the overall view stay as they are.

Today TFicheImportDessinTh is built on TFenetreHeritee, so calls like EffaceCalque, AjouteObjetDessin, VueGenerale and the AffichageDefaut field resolve on the form itself. For the same reason, UnDessinTh2->CreeDessinTH2(*this) hands the whole form over as the drawing target. That only works because the form is the core. Once the sibling forms construct views::TFicheGraphique with a model bound to *this and reach their state through Noyau(), this form becomes the odd one out and keeps the inherited base alive.

I'll construct views::TFicheGraphique(parent, std::make_unique<Modele>(*this)), as the other forms do, and send every core access through Noyau(). I could keep the inherited base, or add forwarding members so the bodies stay untouched. I don't want either. The base is exactly what should go, and forwarders would hide which object owns the state. Writing Noyau() at each call makes that ownership explicit and matches the siblings. This probably needs a matching change in the header, both for the base class and for a Modele nested type like the one the other forms use; I still need to check that.

Some places need care. CreeDessinTH2 used to get *this, which was the core. Passing Noyau() should bind to the same parameter type, but I need to confirm its signature takes the core and not the form. In iTypeFiche, AffichageDefaut has to land on the core, or the default layer set for cfImportScrap would be lost silently. The FormShow ordering must stay the same. It clears odPtLever first whether or not calibration succeeds. On success it clears odCompos and odDessinSVG, re-frames the scrap, redraws it and adds a TPointCompo per non-null station. VueGenerale runs in both paths. The IncorporeBtn disabling and the MessageCalageHorsBornes error sit in the calibrated branch and are not touched. InitDessin keeps CadreScrap before the drawing and the null check on UnDessinTh2.

A test should pin down that, after FormShow with a calibrated scrap, the core's odPtLever layer holds one point per non-null station and that odCompos and odDessinSVG have been rebuilt. With an uncalibrated scrap, odPtLever should be empty. The default display set reported after iTypeFiche should equal AffichageDefautCode(cfImportScrap).